When a stereo detector span is shorter than the full span length, the tail of the rectified buffer passed to the detector is left uninitialized. Downstream vector code reads whole four-sample groups and may pick up garbage or non-finite values. Every lane should hold a defined, finite value.

In detectStereoSpan I fill r[2][kSpan] with core::rectify of span.h only for k < length. The rest of the aligned stack array is left uninitialized, and r goes straight into runDetectorSpan. The levelsDb code downstream now uses r directly as its level buffer when RMS is off, instead of copying it into a zeroed array. It walks i up to count in steps of 4, so a partial final group reads lanes past count. Garbage there could be NaN or denormal, which hurts performance or gets into lanes that later code might blend. The contract there is now that lanes of r past count must be finite. So the caller must provide that.

I could memset r first, or zero only the tail. Instead I loop over the full kSpan and write zero whenever k >= length, which keeps one simple loop. Zero is the natural choice because rectified silence is zero. Other callers of levelsDb or runDetectorSpan probably need the same check. A test should run a span whose length is not a multiple of 4 and confirm the gain reduction outputs are finite and match a full-span reference.